When a session ends partway through a message download, the message keeps whatever part arrived. A cut download past the memory limit leaves a partial file that Body, Subject and Save treat as the whole message. One still in memory is not cleaned up at all. A client-named file that is a FIFO, device or folder can hang or be accepted as message content. A message whose bytes are missing should read as empty, and Save should fail without writing a file.

Today there are two ways to clean up after a broken download. AbortMessage calls AbortDownload only when messageFile is Whole, and that keeps what was written to the file and drops only what memory held. A failed append or a file that lost bytes goes through DiscardDownloadFile, which does remove the partial content. A Memory download that the session cuts off is not handled. A Whole download that the session cuts off leaves a file that later reads as a finished message. I want one call, DropDownload, for every download that does not reach its end, whatever its size, and AbortMessage should use it for both Memory and Whole. Dropping the file is not enough, because a message held in memory would still have its content. So a bytesMissing flag marks the message as having nothing to read. PrepareDownload and WriteFile clear it, and the readers (Body, Subject, Save) probably still need a look to honour it. A downloading flag also lets EnsureFile move an in-memory download into a temporary file when a client asks for a file mid-download. Before, bodyHeld was false then, so the client got no file.

Client-named files should be opened non-blocking and refused unless they are regular files. This applies both in BeginDownload and in WriteFile, and WriteFile should also check its write and close results. The read side for a named source probably needs the same check. Tests should cover a download cut off after 1000 lines of 78 characters: the partial file must be gone, Body and Subject must be empty, and Save must return E_FAIL and leave no output. They should also have rows for a FIFO, /dev/zero and a folder used as the client's file.